The backup and the restore each keep their own description of the profile components: which files each takes, which folders it scans, which masks it uses. When a file is added to one side, the other side silently drifts. The two should share one description so that whatever a backup archives, a restore writes back. The per-run temporary folder helpers should also sit with the rest of the temporary-file handling, not in the index-file code.

Today this file, which handles reading the index file, also defines IndexCopyFolder and NewRunFolder. IndexCopyFolder builds the program's folder under the temp directory and throws a localized LANG_FOLDER_CHARS error when GetTempDir comes back empty. NewRunFolder makes a uniquely named subfolder from the kind, the process id, the tick count and a static counter. Because they live here, the leftover-cleanup code probably has to include indexfile.h just to reach them, which couples unrelated pieces. The component table sits in the restore source as a private anonymous-namespace table, so the backup cannot share it. The shared separator constant likewise lives in the index header.

I am moving both temp-folder functions verbatim next to RemoveLeftovers and declaring them in that file's header. That file then drops indexfile.h and picks up okna.h, probably for fw::Exception or GetSpecialFolderWide. Here I include tempfiles.h and componenttable.h and drop restore.h. Every caller of NewRunFolder and IndexCopyFolder needs its includes checked. The empty-temp throw and the empty return when CreateDirectoryA fails must behave exactly as before. Tests should pin down that two consecutive NewRunFolder calls give distinct paths ending in a backslash, and that each component's file list is the same whether read by the backup or by the restore.